The memory map draws every program word of the family's memory the same way, whatever chip is chosen. A PIC16F83 has only 512 program words, but words a hex image puts above 1FF look just like words the chip really has. Nothing on the map or in the hover text marks them. When a smaller chip is chosen, the map should show where its program memory ends, set the words past that end apart visually, and say so in the hover text. Choosing a larger chip should clear all of this.

Today `MemoryMapView::paintEvent` captions each region with `Caption(region)` and draws every cell only by its fill state. `cellText` reports either "empty" or the word and row, with nothing about whether the chip owns the address. The map model is gaining `programWords`, taken from the chosen chip's rules, and `beyondChip(address)`, which is true for program addresses at or past that count. So the view only has to read these from `m_map`. It should not work out chip sizes itself.

In the hover text I add a " (beyond the chip's program memory)" suffix. It goes on both the empty case and the filled case, and it comes after any "filled more than once" note. That way the existing messages stay unchanged for addresses inside the chip. In painting, the program region's caption gains the chip's range and a note that the rest is hatched. This applies only when `region.words.first` is the start of `records::kProgramMemory` and `programWords` is smaller than the region. Full-size chips keep the old caption. For beyond-chip cells I fill a box one pixel larger than the cell with a `BDiagPattern` brush in the outline colour. I do this before the usual outline and fill are drawn, so empty cells, which use no brush, show the hatching through. Filled cells probably mostly cover it, but the extra pixel border still differs. I considered greying the cells out instead, but that would clash with the fill colours that already carry meaning.

A test should load an image with words at 000, 200 and 3FE–3FF and switch to the 16F83. It should check the hover text at 200 (filled), 300 (empty) and 1FF (no suffix). It should compare grabbed pixels before and after around 000 and 1FF, which should be unchanged, and around 200 and 300, which should differ. It should also confirm that switching to the 16F84A brings the outside count back to zero.